The desktop tests keep their own copies of the same helpers. Finding a long export's processing window, confirming the save panel with the name it proposes, and driving File ▸ Export… through the format sheet are each written in more than one test file. A new case needs the processing window for a long mail, so a third copy is coming. The copies already drift; one comment claims the path is typed into the panel when nothing is typed. I want a single shared version of each, used everywhere, with the export tests behaving exactly as they do now.

Today the ExportsElsewhere fixture has its own confirmFilePanel. It waits up to 20 seconds for a DIALOG or MODAL window and waits for it to become active. Then it presses Return up to three times, with a second's pause before each press, until the panel is no longer viewable. Its exportThroughSheet activates the document window, chooses File ▸ Export…, and waits for the sheet. It types the format key and Return, waits for the sheet to go, and then hands over to saveThroughPanel. Below the class sits a file-level processingWindow that looks for a 268 by 67+22 window. The PaperDesktop fixture has the same search as a member function.

The need comes from the new mail case in the paper tests. It has to find the processing window too. Rather than write a third copy, I'm moving processingWindow into the shared test header as an inline free function, qualified with Desktop::. With that in place, the file-level copy here has to go. Keeping it would define a second function with the same signature at namespace scope, which collides with the header's inline definition. The same goes for the PaperDesktop member, which would only shadow the shared one.

The panel and sheet steps should move into the base NumberaDesktopTest too. confirmFilePanel goes there unchanged, and saveThroughPanel here keeps calling it by the same name. The first half of the export, from activation up to the sheet closing, goes into a base method I'll call startExportThroughSheet. Splitting it out matters because the cancel cases probably want to start an export and then handle the panel and processing window themselves. The local exportThroughSheet then becomes two steps. It wraps startExportThroughSheet in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends exportThroughSheet. Then it waits for the path to exist. I'm also fixing the comment: nothing is typed into the panel, and the path is simply the name the panel proposes.

One ordering detail moves with the code. In the old exportThroughSheet, saveThroughPanel confirmed the panel before waiting for the file. The shared start step therefore probably has to end by confirming the panel, or the new exportThroughSheet would wait for a file nobody saved. I need to check that in the base class before relying on it. I also need to confirm that the base version keeps the 20-second waits, the half-second pause before the key, and the three Return attempts. I'm not changing any timing.

The existing export tests in this file and the long-export cancellation tests in the paper file are the check that this is purely a restructuring. They should pass as before. The mail case then pins down the shared processingWindow: a 12000-line document has to show it, and cancelling it has to leave no attached page behind.